The test sources have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, and some one-line struct definitions and loops are laid out differently from the rest of the code. As a result, running the formatter over the tree produces a large, noisy change, and any format check fails on these files. I want the test files, including the MediaFileInfo snapshot test, brought into line with the formatter's output. Nothing the tests do should change: the same commands, the same cases and the same expectations.

In the snapshot test, `MakeColourClip` builds an ffmpeg command out of adjacent string literals joined to `path`. One of those literals, the one holding the `-filter_complex` graph and `-map 0:a -map '[v]'`, goes past the column limit. In `DecodeJpeg`, the ffprobe call inside the `if` is wrapped differently from how the formatter would wrap it. The `cases` table in `WritesTheFrameShownAtThePositionAtTheAskedSize` uses hand-aligned trailing comments that the formatter doesn't keep. The other test files have the same kind of drift: unsorted includes, over-long signatures and calls, and compact structs written on one line.

I'll run the project's formatter configuration over these files and take its output rather than hand-edit. Hand edits would drift again the next time anyone formats the files. Wrapping the affected regions in format-off guards would keep the hand layout but leave exceptions scattered through the tests.

The main thing to check is that nothing changes in meaning. Splitting a string literal only moves the break between adjacent literals, and adjacent literals concatenate at compile time. So I have to confirm that `-map 0:a ` keeps its trailing space before `-map '[v]' `, or the command would fuse into one bad argument. The `+ path +` join has to stay exactly where it is.

The `cases` table needs a closer look. The formatter packs the 1.5 and 2.5 entries onto one line, so the "odd sides" comment now sits on a line holding both cases, although it only describes the 33×17 case. That is a small loss of clarity. I'll accept it rather than add a format exemption, but I'll make sure no case is dropped or reordered. Reordering the includes in the other files is only safe if none of those headers depends on being included in a particular order, so that still needs a look.

No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change in these files.